When a package download is cut by the network, everything received so far is thrown away, and the next attempt starts again from byte zero. On a slow or unreliable connection, a large package may never arrive. A cut download should keep its data out of sight beside the package, and the next download of the same name should ask only for the rest. The package already there must stay untouched. The control should also report the SHA-256 and BLAKE2b-512 digests of the whole file, so callers can check it against published digest files. A trickling connection should count as stalled. A completed download should read 100%.

Today the control reads each transfer from its TransferenciaHttp into a 1 MiB buffer, at most 16 MiB per pass, and writes it to a ".parcial" file beside the target. That file is renamed over the package only when complete. Every failure goes through pSoltarTransferencia, which drops the unfinished file. That protects the old package but wastes whatever came. The stall bound fires only when no data at all arrives for TempoLimite, so a connection trickling a few bytes a second never ends. Without an announced size, the fraction stays at whatever the expected size gives: 300% or 0%, even when the whole file is there.

I am moving the transfer onto TransferenciaCurl, probably because it offers byte-range requests and a low-speed bound directly. The header now declares pReceber(dados, tamanho), which takes each piece as it arrives. The write and the hashing happen in the same place, from the same buffer, so the file is never read back just to digest it. The one exception is a resumed download. Its kept part has to be reread once, in 1 MiB pieces, before the new data continues the hash. resumoSha256 and resumoBlake2b512 expose the raw digest bytes of the last completed download and are empty otherwise.

For the cut case I am adding pInterromperTransferencia next to pSoltarTransferencia. It keeps the data only when the server gave what a range request needs. The data becomes a hidden ".NAME.interrompido" file, and beside it sits a ".retomada" file holding what asking for the rest needs. If the next request comes back without the rest, pPedirInteiro discards the kept part and asks for the whole file. It calls pPedir with novaConexao false, so the second request of the same download is not reported as a new connection. largar now also calls parar(), so a given-up transfer writes nothing more, even before deleteLater runs.

There are several edge cases. The two kept files may disagree, or only one may exist; then nothing is resumed and nothing is left behind. Names must be matched whatever their case, since the folder may spell them differently. pDescartarRestosDeDownload still sweeps ".parcial" files left by crashes, but it must now leave the interrupted data alone. For that I am adding pDescartarInterrompidos, which takes a pattern with '*' and '?' (case ignored) and a name to spare. The download runner's discard step can then drop what another version of the same program kept while keeping this package's own. Its status error text also needs a look, since it now prefers the transfer's reason over the bare HTTP number.

The stall bound also changes. Less than 1 KiB a second over TempoLimite ends the download with error 99, just as silence does, and the setter's comment says so. Once a download completes, the file's own size becomes the measure. The last progress notice then reads 100% of that size, and textoProgresso stays at 100%.

The tests should pin several things down. The digests must equal QCryptographicHash over the bytes served. The unsized case must first show the expected total, then end with fraction 1.0, "292k", "100% de 292k" and TamanhoArquivo 300000. The failure cases must still leave the old package whole with no ".parcial" file, while cut transfers that had data leave their interrupted pair behind. A follow-up should resume and produce the same bytes and digests. A server that refuses ranges should get the whole file without a second connection notice.